The kit controls and date dialogs read the shell's global language setting directly, so they cannot be built or tested without the shell. The goal is for them to carry their own notion of the current language, still kept in step when the shell changes language. That way their texts keep following the user's choice.

Today the kit controls (the numeric edit fields, the combined editors, the calendar, the date dialogs) look at ZizavBasic::Langage to pick their texts. The tests for them poke ZizavBasic::Langage directly. That ties the kit layer to the shell headers. I want the kit to own a small language holder that the controls query, with a setter the shell calls. In SetLangage I push Langage into it first. The language should be set before anything relabels the controls, and the relabeling done later in SetLangage probably depends on it. The alternative, having the kit include the shell header, is the dependency I am trying to cut.

The tests switch from assigning ZizavBasic::Langage to calling the kit setter, and they drop the shell include. They should still pin down several things. French and German texts in the calendar headings and month names must still appear. Error boxes must switch language mid-session after Activate. An unknown value such as 7 must keep the texts already in force. Every remaining reader of ZizavBasic::Langage inside the kit still needs a look so none is left behind.